In the batch cutter, muting the preview of one clip carries over to the next clip selected: it opens silent, and the volume button still shows muted. Each clip should play at its own volume when it opens, and the mute state shown should match what is heard.

Right now initPlayer opens the selected clip's preview. If m_transport.isMuted() is true, it sets the player's volume to 0.0, and otherwise to clip->volume(). So a mute the user applies to one file stays in force on every later file. That is why a new clip opens silent and the button reads muted, even though the file's own volume was never set to zero. I treat mute as a state of the current preview, not of the session. So before opening, I clear it with m_transport.setMuted(false) when it is set, and then apply clip->volume() without any condition. Going through the transport, rather than only changing the volume passed to SetVolume, probably also keeps the volume button in step.

I keep the guard on isMuted() so an already unmuted transport is left alone. If the clip is missing, the function returns early and the mute is not touched. A test should mute one clip, select another, and check that the transport is unmuted and the player's volume equals that clip's volume.